The test sources do not follow the project's formatting style. Braced initialiser lists are written tight, like {1, 1, -1}, in some places. Trailing comments are padded into hand-aligned columns. Includes are not in sorted order. Every file that uses the formatter's style for the same constructs looks different from these tests, and any later pass of the formatter over them will produce noisy, unrelated hunks. The wanted outcome is that the take/lock tests, and the other test files, read exactly as the project's formatter would write them. No test should change in meaning or result.

The take and lock tests build a `Panel` from a `House`, a `FakeHublink`, `KeyBanks`, a `RecordingGate` and `TakeAndLocks`. They use default member initialisers written as `banks{h.m}`. Expected source vectors are written as `v({1, 1, -1})`. Expected logs and lock tables are written as `(std::vector<std::string>{"off@0", "on@3"})`. A few trailing comments after `btnLevel_Click` calls are padded with extra spaces so they line up in a column. The helper files and the other test files follow the same habits: tight braces in `SizeForLoad(SystemCounts{...})`, `AddController({...})`, `FillLevelSlot({...})` and the range-for initialiser lists. The status-poller test also includes `statuspoller.h` before `fakehublink.h`. None of this is wrong for the compiler. It is simply not how the formatter the project uses lays out these constructs, which puts a space inside and before braced lists and a single space before a trailing comment.

The cause is that these files were probably typed by hand before the formatter's style settled, and nobody reformatted them afterwards. I could fence the tables off with formatter-disable markers, or leave the files alone and accept the drift. Both options keep the churn around forever: the next person who formats on save gets a pile of whitespace edits mixed into a real change. The cleaner fix is to run the formatter over the test sources once and take its output as is. That makes the files match the rest of the code and keeps later reviews focused on substance.

The main loss is the hand-aligned comment columns. In the paging case table and in the `setCrosspoint` calls, the comments no longer line up once they are reformatted. I accept that: the comments still sit on the line they describe, and the values stay readable. The scroll and paging case tables keep one case per line with spaces inside the braces, so they stay easy to scan.

I need to be sure nothing changes meaning. Every edit is whitespace except the include reorder. Brace contents, argument order and literal values stay the same. Braced lists inside `EXPECT_EQ` are still wrapped in parentheses, as in `(std::vector<int> { 3, 4, 3, 7 })`, or sit inside the call parentheses of `v(...)`. Their commas therefore still do not split macro arguments. The one real risk is the include order. Putting `fakehublink.h` first means `statuspoller.h` is no longer the first header that test pulls in. If either header quietly depends on the other being included earlier, sorting could break the build. I should check that both headers include what they need on their own.

The same treatment belongs in every test file that has these constructs, not just this one. That covers the shared `House` and `buildUniform` helpers, the key-bank scroll and paging tests, and the status-poller tests. Doing only one file would leave the same inconsistency one directory over. Other test files may also need a look to confirm they are already clean.

No new test is needed because behaviour does not move. The check is that the whole suite builds and passes exactly as before: the take commands, folded levels, gang order, lock toggling and polling assertions all unchanged. A second run of the formatter over these files should then leave them untouched, which confirms they now match the style.